Converting legacy Japanese text to UTF-8 (Shift_JIS, EUC-JP and ISO-2022-JP) runs byte by byte on every machine, even though the library already chooses SSE2, SSSE3, AVX2 or AVX-512 kernels for scanning and base64. Large mail bodies and attachments in these encodings are therefore much slower to decode than they need to be. The conversions should use the vector units the CPU reports, through the same per-tier selection as the other kernels. Output must match the scalar path byte for byte, and builds or machines without SIMD must keep working unchanged.

Right now each dispatch table in this file is a `Kernels` constant built from a tier tag and four slots: mark search, word-end search, line-end search and a base64 run. `kScalar` fills every slot with nullptr. `kSse2` has no base64 run. `kAvx512` borrows `DecodeBase64RunAvx2`, and `kAvx512Vbmi` swaps in the VBMI base64 run. The non-x86 build has a single all-null `kScalar` that every tier points at. Nothing in these tables covers character set conversion, so the decoders have no way to reach vector code.

I'm adding three conversion slots after the base64 one: Shift_JIS to UTF-8, EUC to UTF-8, and UTF-8 to a two-byte encoding. The `Kernels` struct needs the matching members in that order, and aggregate initialisation depends on it. Every table has to grow, and writing the same three names into five initialisers invites mismatches. So I'm defining two local macros, one for the SSE2 set and one for the AVX2 set. SSE2 and SSSE3 take the SSE2 runs. AVX2, AVX-512 and AVX-512 VBMI take the AVX2 runs. There is no AVX2 version of the UTF-8 to two-byte run, so the AVX2 macro points that slot at the SSE2 one. The scalar tables, both the x86 one and the fallback, get three more nullptrs. I could give AVX-512 its own conversion runs, but for now it reuses AVX2 the same way its base64 slot already does.

On the decoder side, each function reads its run from `simd::ActiveKernels()` once. It calls the run only when the pointer is non-null and at least `kVectorBlock` (16) bytes remain before the chunk limit. Shorter tails and any byte the run stops on go to the existing scalar code. A `static_assert` ties the replacement entry to `simd::kPackedReplacement`, so both paths agree on where a missing code stops.

ISO-2022-JP reuses the EUC run with its last argument set to true, and only while the active set is JIS X0208. If the run returns the pointer unchanged, the scalar pair handling runs as before. That guard matters: without it the loop could stall. The JIS X0212 set stays scalar.

Tests should check that every tier produces output identical to scalar for all three encodings. Inputs should include exactly 15 and 16 bytes, runs that stop mid-block on broken leads or unmapped codes, escape sequences that switch sets inside a chunk, and chunk boundaries. Tests should also check that the scalar tables leave every conversion slot null, so that non-x86 builds and machines reporting only scalar keep taking the byte loop.